Reading mail change states is slower than it should be. Every update reads the id, data file path and modification date of every mail, which can be a million records. Each record currently costs its own heap allocation for the path string, and those allocations cost more than the read itself. The states should be handed to consumers in a compact form that avoids a separate allocation per path. The paths must still be usable directly as C strings by the file checks. Results must stay the same, including the chunk sizes, the order, and the way errors stop the read.

Right now read_mail_states steps through "SELECT Record_RecordID, PathToDataFile, Record_ModDate FROM Mail". For each row it copies the path out with stmt->text(1) into a std::string and pushes a MailState into a std::vector. Every full chunk goes to the sink. mail_states collects the chunks into one vector, and check_states walks them and passes ms.data_file to the walker's state_of, which uses c_str(). So each record means a malloc for the path, then more work to move and free it, and the column data gets copied twice.

My plan is a chunk type, MailStateChunk, that stores the records column-wise. Ids and mod dates go in two int64 vectors. All paths are packed into one std::string, each followed by a NUL, and a vector of end offsets locates them. data_file(i) returns a string_view into that buffer. Because of the trailing NUL, the walker can still hand data() to openat-style calls; I'll change state_of, name_in and folder_for to take string_view and say in a comment that a NUL must follow. I'm not using a plain vector of string_views into SQLite memory, because that memory is only valid until the next step. To read without the intermediate std::string I'll add Statement::text_view. It returns a view that is valid until the next step, rejects NULL and non-text values the way text() does, and relies on SQLite keeping a NUL after the text. I reserve the buffers up front, at chunk records and about 96 path bytes per record since Outlook's paths run to roughly 80. After each full chunk goes to the sink I reserve again, because std::exchange leaves an empty chunk behind.

Edge cases: the first record's path starts at 0 and every later one starts one byte past the previous end. An empty path still gets its NUL. The last chunk may be short but is never empty. A NULL path still fails the read after the chunks before it.

Everything that touches chunks needs updating: the MailStateSink typedef, check_states and delete_vanished (which take a deque of chunks), and mail_states, which will build MailState values through state(i). The test should check that ids, paths and dates still match, that chunk sizes are the same, that a NUL follows each data_file view, and that sink errors and bad rows stop the read as before.